The drop shadow behind the board does not always line up with the board. The board can adjust its own size while it handles a resize, or once the window is first shown, and the shadow then stays at the old geometry. The shadow should always sit exactly 12 pixels right of and below the board, at any window size and after the window appears.

Today the board's position and the shadow's size come from FormResize, which works out a square side from the frame geometry. The shadow is refit from eventFilter: when a Resize or Move event arrives for Reversi1, it calls FitShadow right away. That works only if every size change of the board sends an event through that filter. The board probably sets its size again while it is handling that same event, or when it first paints after show(), and no new event reaches the filter. The shadow then keeps the earlier geometry. I will keep the direct FitShadow call and also post a second FitShadow to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the posted call runs, the board has settled, so it picks up the final geometry. I prefer this to changing the board class itself or adding a timer. It needs no delay to tune and stays inside the code that already owns the shadow.

The current test is too loose. It checks a single size and only asks that the width be at most side. I want it to require exactly QRect(4, 32, side, side) at three sizes: 640×480, a wide window and a tall window. The shadow must equal that rectangle moved by (12, 12). A 200×120 window has no room for the board. There the test should still see nothing fail, the board at position (4, 32), and the shadow the same size as the board. Finally, the test should show the window, wait until it is exposed, and use QTRY_COMPARE so the shadow is allowed to catch up after the board paints.